When the backups folder does not exist yet, listing backups reports "no backups" and succeeds. That happens even when a plain file sits where one of the folders above it should be. In that case no backup can ever be made there. The command should fail with message 203 and name the offending file, instead of quietly saying nothing is backed up.

Today BackupFolderReadable returns an empty Status as soon as std::filesystem::status reports not_found for the folder. After that it only checks whether something other than a directory carries the folder's own name (message 203) and handles unreadable folders (206). A missing folder whose parent path is blocked by a regular file, such as data/ZabCompiler being a file, looks exactly like "not created yet". The user gets "no backups" and later an unexplained failure when a backup tries to create the folder.

In the not_found branch I will walk up parent_path until I reach a path that exists. If that path is not a directory, I return BackupFolderNotFolder with the file's path as the argument rather than the folder's path, so the message points at the real culprit. I skip ancestors that are themselves not_found. I stop at the first existing ancestor or at the root, where parent_path equals itself. If status reports an error on an ancestor, I give up and keep the old lenient result rather than guess. The header comment on message 203 needs to mention the folder names above the backups folder. The backup-commands test should replace data/ZabCompiler with a file and expect exit code 1, "[203]" and that path in the error. Once the file is removed, it should again expect exit code 0 and "no backups".